When a home starts, some files under it may have another name as well (hard links), and the start has to give each such file a copy of its own. The code that builds a private copy next to a file and then renames it into place exists only inside the open path's internal helper. The step that makes the copy cannot be used apart from the rename. We want that step available to other code, with the caller choosing when and whether to rename. Failures must still leave nothing behind and keep the right errno.

Today replaceByOwnCopy does everything in one block. It picks a temporary name beside the path, tries up to 100 times with O_CREAT|O_EXCL, sets the permission bits, copies the source unless `empty`, seeks to the start and renames over the path. A `done` lambda closes `source` when it is not `opened` and restores errno. Because the rename is built into the same expression as the copy, a caller such as the home's survey of shared files cannot get a ready copy and rename it on its own schedule, for example only once the home is held.

I will move the creation into a function outside the anonymous namespace and declare it in the header. It takes the path, a source descriptor (-1 for none), a mode and the open flags, and writes the temporary's name into a caller buffer. It returns the descriptor at offset 0 without renaming. On any failure it closes and unlinks its own temporary and returns -1 with errno kept. The `empty` flag becomes `source < 0`. So replaceByOwnCopy probably has to pass -1 when it had no source. That needs a check where `source` is set, and copying from an empty but open source would be harmless anyway. replaceByOwnCopy keeps the source cleanup and the rename. If the rename fails, it closes, unlinks the temporary and reports the rename's errno. The new function must stay async-signal-safe, so it uses only plain syscalls, no allocation.

Tests should check a copy beside a file with some content: same bytes, mode bits from `mode`, offset 0, and the original untouched until the caller renames. They should also check the -1 source case, and the failure cases: a missing directory, and a forced rename failure leaving no temporary and the expected errno.